Large reports keep every generated sheet in memory for the whole run, so a long print can use a lot of memory. The page store should be able to keep only a bounded number of pages in memory and move the rest out, reading them back when a preview, printout, export or test asks for a page. A page fetched from the printer must stay valid for as long as the caller holds it, even if the store has moved or replaced it in the meantime. The engine tests must keep working against that.

Today `TQRPrinter::Page` hands out a `const TPageMetafile*` straight from the store. That only works while the store owns every page in memory for its whole life. Once pages can be written out and read back, a page asked for may be a freshly loaded copy that nothing else owns. A raw pointer to it would dangle as soon as the store drops it. So `Page` now returns `TPageRef`, a handle that keeps the page alive while it is held. `FromParts` is probably the way a page is rebuilt from the file.

In these engine tests, most places just swap the local pointer for a `TPageRef`. `Texts`, the half-page sheet check and the line lookup in `ItemsRewriteAlignAndStretch` all keep a local `P` or `Sheet`, so the page lives until the end of the scope. `->`, `!P` and `Records()` should read as they do now, as long as the handle supports them like a pointer.

The subtle case is `BackgroundPictureIsSharedByEveryPage`. It binds `const auto&` to `Page(Sheet)->Records().front()`. With a handle, the `TPageRef` is a temporary that ends at the semicolon. If it was the only owner, the reference points into freed records. I could keep a named handle, but copying the `TPageRecord` by value is simpler, since the test only reads its fields. A related spot that still needs a look is `FindText`. It returns `&R` into the records of a handle that dies when the function returns. That is probably fine only while the store still holds the page itself.

Other callers need the same care. The render test and the benchmark dereference `*Page(...)` into a reference, so they need a named handle first. The preview, `OutputPages` and `RenderPageImage` switch to holding the handle locally. The asset and voucher layout helpers that return `*Page` from a local handle are worth a second look for the same reason. Tests should show a replaced page still readable through an old handle. The concurrent reader test should run both with default limits and with a small in-memory page limit. That way the reader sees consistent pages while most of them go through the page file.